The measurement table has no undo and no sense of its own file. A mistyped cell, a zenith row filled by accident or a wrong step choice can only be fixed by hand. Nothing records whether the table differs from what was last opened or saved, so the file menu cannot ask before unsaved work is lost. Users want Ctrl+Z and redo over their table edits. A whole burst of typing in one cell should undo as one step. The document should also know its file path and whether it has been modified since the last open or save.

Today MeasurementDocument changes the table only through plain setters. setText stores a cell's text and judges the table again. fillZenithRow copies one text across the zenith row. confirmCell calls fillZenithRow when Enter is pressed on a non-empty zenith cell. setSteps swaps the steps and keeps every text. None of these leaves a trace, and the document holds no file path or saved state. The window calls setSteps straight from the step lists, so there is no point where an undo step or a modified flag could hang.

I want a QUndoStack owned by the document, and its clean state will be the modified flag. I will forward cleanChanged as modifiedChanged. replaceTable clears the history and sets it clean. markSaved moves the clean point, and markModified uses resetClean for a table recovered from elsewhere. The plain setters stay as they are, and I add user-facing entry points that go through the history: typeText, leaveCell and changeSteps, with confirmCell recording its fill. I also add filePath with its own change signal, and content(), which gives the file everything it needs: the steps and the texts of the cells those steps show.

Pushing one command per keystroke would make undo walk back a letter at a time. Typing therefore merges by id and mergeWith, keyed on a session counter. The counter rises whenever typing moves to another cell than typingCell_. leaveCell and any undo or redo reset typingCell_, so typing after them opens a new step. If the merged text returns to the starting text, the command marks itself obsolete, so no empty step remains. There is a subtlety with the first redo. QUndoStack calls it during the push, while the user is still typing. Resetting typingCell_ there would split every keystroke into its own step, so a pushed_ flag skips the reset on that first call. When typeText gets the cell's current text, it only calls setText, so the table is judged again without a step.

For step changes and the zenith fill I snapshot the whole state: both steps and every text, hidden cells included. Restoring walks all kMaxDirections by kMaxAngles cells. This is simpler and more robust than commands that replay a delta. The zenith fill is already applied when I push, so the first redo only rewrites the same texts. I skip the push when the texts did not change. Choosing the same steps again adds no step, but it still calls setSteps, because that restarts the cut direction.

Outside the document, onStepChanged has to call changeSteps. applyGridShape has to set both step lists from the document's shape, so an undone step change or an opened table shows up in the lists. Setting those lists may fire onStepChanged again. That should land in the equal-steps branch and push nothing, but I want to confirm it. The header needs the new members and the includes for QUndoStack, optional and TableContent. The file menu wires its undo and redo actions to the stack.

Tests should pin these behaviours down. Several keystrokes in one cell undo as a single step. Leaving a cell and typing in it again gives two steps. Typing back to the original text leaves no step. Undo followed by typing starts a fresh step. Undoing a step change restores both the steps and the hidden texts. A zenith fill is one step, and a no-op fill or the same steps chosen again add none. replaceTable ends clean with nothing to undo. markSaved and markModified flip isModified and emit modifiedChanged.